Features files and types files are read without limits today. Binary data or an endless input gets read all the way, with unbounded memory use. Such input should be refused at once, with a clear message and a false return. The fuzz harnesses must then stop treating every input as valid and expect refusal exactly for input containing a NUL byte.

Right now the features-file fuzz harness aborts whenever readFeatureFile returns false. That only holds because the reader accepts any stream. Once readFeatureFile (and loadTypesFile in the similarity harness) refuse input with a NUL byte or more than the line bound, the assertion is wrong in one direction. So I compute whether the text contains '\0' and abort when the return value equals that flag. The result is that acceptance must be the exact opposite of binary.

I could instead accept either return value, but that would hide a reader that wrongly refuses clean text, or wrongly takes binary. The line bound is large, so fuzzed inputs are probably far too short to reach it, and the NUL byte alone decides. I say that in a comment so a later reader knows why the line bound is ignored here. The rest of the harness keeps its checks. Those are inTable on the selection and one "Added feature" message per selected row, each ending its line. When the input is refused, those checks still need to hold on whatever the reader left behind, and that is worth a look.